The level chart benchmark does not measure what the user waits on. Today it rebuilds each recorder's series by hand, one recorder after another, and converts the points and envelopes itself. It never loads the frame's real level chart, so it misses the frame's own path, including reading the recorders side by side. The benchmark should time the frame loading its level chart for the whole project, in both its linear and weighted modes. It should report how many graphs the chart ends up with and which weighting was used. The header comment should describe the new split against the level-arrays benchmark.

At present BM_LevelChartSeries takes the hydrophones from the frame's state and builds a TWeighting from noaaLowFrequency(), forcing linear when the argument is 0. Then, for each recorder in turn, it calls recorderSeries, converts rms and peak to QCPGraphData, and converts 64-point envelopes of both. It counts points as it goes. This copies the chart's pipeline rather than running it. It reads the recorders sequentially, and it skips whatever the frame's loader does beyond this, such as how graphs are added to chLev. So the number says little about the chart the user actually sees, and it drifts from the real loader whenever that loader changes.

I want the benchmark to drive the frame itself. To choose the mode, I search frame.state().weightingList() for the first entry whose linear flag matches the argument (linear when range 0 is 0), pass its index to selectWeighting, and time frame.loadLevelChart(nowMillis()). This assumes the list has both a linear and a non-linear entry; if not, the search runs past the end, so I should check the list. I prefer selecting from the frame's own list over constructing a weighting, because the loader reads the frame's selected weighting, not one I pass in. Afterwards I reset to selection 0 so later benchmarks sharing frameProject() start from the default. I am assuming index 0 is that default, which still needs a look. The frame is shared, so leaving it in a changed state would skew the other benchmarks.

The "points" counter no longer makes sense, so I report "graphs" from levelChart->chLev->graphCount() and set the label to weighting().weightingLabel. That way each run shows which weighting it timed. recorderSeries probably stays, since other benchmarks may still use it. The header comment changes so LevelChartSeries describes the frame's whole load with recorders read side by side, and LevelArrays describes reading them one after another. A check worth pinning down is that both arguments yield the expected graph count, with labels that differ.